The self-test behind lyrn_selftest is the only piece of the library's internals that still goes through the public C exports and the public header. Every other piece calls the library's own functions, and the exports are meant to be nothing more than a thin layer that hands over to them. I want the self-test brought into line with that. It should run the same ten checks in the same order and return the same codes, over exactly what a host sees. The last-error behaviour must not change: after a passing run, the calling thread's last error is empty.

Today the self-test file includes lyrn.h and defines lyrn_selftest itself as an extern "C" LYRN_API function. The checks call lyrn_parse_duration, lyrn_format_duration, lyrn_clean_title, lyrn_validate_feed_url, lyrn_build_user_feed_url, lyrn_discover_slugs_json and lyrn_parse_feed_json, and they release results with lyrn_free. So a piece of the library depends on its own export surface. It goes out through the public frame and comes back in. Other internal files, the feed-locations one among them, are dropping their lyrn.h include, and this file would be the one left over.

My plan is to turn the body into an ordinary std::int32_t selftest() in namespace lyrn, declared in its own header. The export lyrn_selftest then only calls it, next to the other exports. I am not keeping the exports inside the checks: each export hands over directly to the internal function, so calling that function tests what a host gets and skips the frame. The file then includes the internal headers it needs, time_values.hpp, text.hpp, feed_locations.hpp and playlist.hpp, instead of lyrn.h. The helpers within_hundredth, take_equal, check_format, check_user_id_rejected and check_sample_feed stay in the anonymous namespace. Because selftest now lives inside namespace lyrn, the "using namespace" line goes away.

Freeing changes from lyrn_free to std::free. The strings from clean_title, build_user_feed_url, discover_slugs_json and parse_feed_json are heap memory that a host releases with lyrn_free. That export is probably just std::free, but I will confirm it before relying on it. The null cases matter here: take_equal already treats null as a failure, and std::free(nullptr) is a no-op, just as lyrn_free(nullptr) is.

Last-error behaviour is the subtle part. The self-test writes nothing itself. Check 7 makes build_user_feed_url reject "../etc" and so sets a message. Checks 8, 9 and 10 then succeed through functions that clear it, so a passing run ends with the text empty. That only holds if the internal functions, and not the export wrappers, are the ones that set and clear the last error. I need to check that build_user_feed_url, discover_slugs_json and parse_feed_json do this themselves, and that the lyrn_selftest wrapper adds no last-error handling. Otherwise the self-test would leave a stale message behind that a host calling the exports would never see.

Beyond this file, I need to add the declaration header, move the extern "C" definition of lyrn_selftest to wherever the other exports are defined, and check that the internal headers declare every function used here with the same signatures as the exports they back. Format_duration must still write the NUL and return a positive count. Parse_duration must still return seconds as a double. Validate_feed_url must still return 0 for an acceptable URL.

For tests, lyrn_selftest must still return 0. The frame test should list every export with its effect on a last error that is already set. The ten that report no reason must leave it exactly as it was. lyrn_selftest must leave it empty after a passing run, and the reporting exports must set their own message or clear it. That table pins down that the move changes nothing a host can observe through the last error.